When a function returns from inside a try region without popping it, its exception handler record stays on the VM's handler list. A later throw in the caller then resumes execution inside the finished frame. Returning should discard the returning frame's try records, so that later throws reach the right handler or fail cleanly.

Right now the return path in the interpreter restores the caller's frame from the slots below fp: the return address at fp[-3] and the slot and padding counts at fp[-1]. It never touches vm->handlers. Code can return without try_pop, so a try_push record can outlive its frame. When the caller later throws, unwinding finds that record and jumps to its target in a frame that no longer exists.

My plan is to pop handler records at return, from the head of the list, while the head has a saved_top and its saved_frame is at or below fp. Each popped record goes back through js_vm_release_handler. I test saved_top because records with no saved stack top are probably host-callback boundaries, and those must stay. I stop at the first record that belongs to an outer frame, so the caller's own try records are kept. I still need to check that the early return path above, which does SAVE() and exits, needs no such cleanup.

The test defines a callee that does try_push and then returns 1 without popping. The caller calls it, throws "boom", and the test expects the run to fail with that error. It also checks that the dead label never set the global `resumed` and that vm->handlers ends up null.